The two disk-flush routines in the local file operations, one for the whole file system and one for a directory, each repeat the same open, flush, close and error-reporting steps. The localized "cannot flush" message is written out four times. Any fix to one copy can silently miss the others. I want a single place that defines how a flush fails and what it reports, with behaviour unchanged. I also want a test confirming that a flush that cannot be made fails and that its message names both the path and the system's reason.

Today `syncFileSystem` opens the path read-only with close-on-exec and calls `::syncfs`. `syncDirectory` opens the directory, or "." when it is empty, with `O_DIRECTORY` added and calls `::fsync`. Both save `errno` before `::close` so the close cannot clobber it. Both build the same localized message through `fail`, once for a failed open and once for a failed sync. The only real differences are the open flags, the sync call, and that the directory routine opens "." but reports the directory as the caller gave it, even when empty.

I'll put a small helper in an anonymous namespace. It takes the path to open, the name to show, the extra open flags, and the sync call as an `int (*)(int)`. That type fits both `::syncfs` and `::fsync`, so passing the call is cleaner than a boolean switch inside one body. The helper always adds `O_CLOEXEC` itself. Keeping the opened path separate from the shown name preserves the empty-directory case exactly. A local lambda produces the message from an error code. When the open fails it gets `errno` straight away. When the sync fails it gets the code saved before `::close`, so the ordering guarantee stays. The helper ends with `result == 0 || refuse(code)`, which relies on `fail` returning false, as its current use as a return value implies. Each public routine then becomes a single call.

The test should point both routines at a path under `m_root` that does not exist. It should check that each returns false and that the error text contains that path and `systemErrorText(ENOENT)`. That pins both the reported name and the reason. I still need to check that `systemErrorText` is reachable from the test. The existing success calls on `m_root` cover the path that works.